When a writer keeps its database open and commits through a rollback journal, as an editor does, the library watcher can be late to show the new state. A read made just after a report may meet the commit under way and see the database as it was. The journal's removal that then ends the commit is held back by the usual debounce, so the saved content appears late. A commit that ends this way should be read at once, but no more often than once per settle interval.

Today `handle` deals with the settle case and then sends every event through the same debounce. If `lastFireTimes_` has no entry for the library, or the last report is at least `debounceInterval` old, it reports. Otherwise it arms `lateReport`. A journal that disappears soon after a report therefore waits out the debounce. The earlier read may have met the commit under way and found the old database, or been taken as the end of a save, so the committed state is not seen until later. I will look up `last` before the settle block and check for any event whose file name ends in "-journal" and for which `endsACommit` holds. For such a batch I report at once if the last report is at least `settleInterval` old. If it is newer and `watched.settled` is not already running, I start that timer for the time left until `last->second + settleInterval`. Then I return without touching `lateReport`. I reuse `settled` rather than `lateReport` because the wait here is the settle interval, not the debounce. If the timer is already active I leave it alone, since a report is due anyway.

The test should send a journal with the database, then a journal removal 300 ms later, then another 20 ms after that. It should expect reports at 0, 300 and 350: the second is immediate and the third is held to the settle interval. A benchmark kind for a journal writer in its own process with slow syncs that keeps the database open should show the effect.